When styles are saved, each rasterizer's properties come out in alphabetical key order, because a QJsonObject keeps its keys sorted. The order each style writes its properties in (colour, then width, then shadow, and so on) is lost. Saved style records should keep that written order, so archives are easier to read by hand and show stable diffs. Reading existing records must keep working.

Today VRStroke::writeProperties, like the other rasterizers' writeProperties (VRFill, VRHatching, VRTextAdornment, VRPathDecorator, VRImageAdornment, VRQuartzBlendRastGroup), fills a QJsonObject by subscript assignment with QStringLiteral keys. QJsonObject stores its keys sorted, so the call order means nothing in the output. I plan to pass an ordered writer, VRJsonWriter, and call insert with plain key strings in the same order as before. Every override changes at once, along with the VRRasterizer and VRRastGroup base versions they chain to. I also still need to check the header declarations and whatever top-level code builds the record and turns it into bytes. readProperties keeps taking a const QJsonObject, because key order does not matter when reading. The images side table stays a QJsonObject.

The writer's insert has to accept every value type used here: QString, double, bool, the integer or enum style fields, and the QJsonValue or QJsonObject results of the VRStyleCoding helpers such as shadowJson, dashJson and imageJson. A null shadow or image probably encodes as null, and that must still be written. In VRTextAdornment, richText is written only when it is non-empty. Tests should pin down three things: keys come out in write order, with base-class keys first; a written record read back through readProperties gives an equal style; and the output format is otherwise unchanged.